The play window has no way to know the heading of the window it was opened from, so it cannot show or use that heading. Callers should be able to hand it a heading, and code built without one, like this landing-timing check, should pass an empty value.

Today `TimedLanding` builds a `PlayWindow` from the state, a `NoPrompts` object, a null parent and `PlayWindowOptions{1.0, 1}`, then times how long the first pair takes to land. The constructor is changing to take a heading right after the prompts. In the play fixture it comes from the editor's `Heading()`. Here there is no editor window, so I pass an empty brace-initialised value rather than making up a placeholder. That keeps the timing free of anything heading-related. The prompts header is also moving from app/ to ui/ in the same reshuffle, so this file's include has to follow it or it will not build.

The edge case that matters is an empty heading. The play window should construct and run normally with one, and the measured landing time should not depend on it. Other callers of the `PlayWindow` constructor probably need the same extra argument, so I still need to check them. The existing play tests should pin down that a heading passed in from the editor reaches the play window, and this timing check that an empty one is fine.